In the clients window, the lend and return panels can send films to the wrong person. The panel caption names the client it was filled for. But "Zapůjčit vybrané" and "Vrátit vybrané" use whichever user is selected in the list when the button is pressed. If the operator clicks another user while a panel is open, that user gets the loans or returns. If the selection is cleared, the action is refused. Films should always go to the client the open panel names. The same small helpers are also copied across several forms and should be shared.

Today `Command8_Click` and `Command9_Click` first check `lvwUsers->SelectedItem()`. They then read `ClientId()` at click time and loop over the selected entries of `lstPujcit` or `lstVratit`. For each entry they call `PujcDVD` or `VratDVD`. On the first refusal they refill the panel and stop. If every write succeeds, they hide the panel. The caption, however, is set earlier by `CaptionForClient` inside `KVypujceni_Obnovit` or `Vratit_Obnovit`. The panel stays open over a list that still accepts clicks. So the client named on screen and the client written to the database can drift apart, and nothing ties them together.

My fix is to capture the client at the moment the panel is filled. I add `lendClient_` and `returnClient_` and assign them from `ClientId()` right after `CaptionForClient` succeeds. The caption and the stored id then always come from the same refresh. I considered disabling `lvwUsers` while a panel is open, or hiding the panels on every selection change. Both would restrict browsing and would still leave the click handler reading live state. Storing the id is the smaller change and the more honest one. The two click handlers are otherwise identical, so I fold them into one `BulkWrite`. It takes the list, the stored client, a member pointer to the write, a member pointer to the refill, and the panel to hide. The behaviour stays the same: stop on the first refusal, refill, and hide only after a full run.

On edge cases, zero in the stored id means the panel was never filled for anyone. In that case I keep the existing "Neexistuje osoba pro zapůjčení!" message, which both panels already used. The new members must start at zero in the header, and I still need to make that change. `CaptionForClient` returns before the assignment when it fails. In that case the old id survives, so I need to check that a failed refresh never leaves a panel visible with a stale caption. After a refused write, the refill reads `ClientId()` again. The panel may therefore switch to whoever is selected now. That is acceptable because the caption and the id switch together.

While I am in this code, the anonymous-namespace copies of `twipsRect`, `button`, `recordsetHasRow`, `moveNext` and `closeAll` are duplicated in this form, the lend dialog, the user form, the code-list editor and the master window. I move them into shared helpers: `TwipsRect`, `NewPushButton` in a new `pushbutton.h`, `RecordsetHasRow` and `MoveNextRow`. Each call site switches over.

The `closeAll` calls become `CloseConnection`. That is only correct if `CloseConnection` closes an open recordset first, ignoring errors. That still needs a look. One of the old copies guarded on `DBRecordset.State()` before closing, and the shared version has to tolerate an already-closed recordset too.

A test should open the lend panel for client A, select client B, and press lend. The loans must be recorded for A. It should repeat this with the selection cleared and expect success, not the refusal message. The return panel needs the same two checks. A refused write in the middle of a multi-selection should leave the later films unwritten and refill the panel. Pressing the button on a panel that was never filled should show the message and write nothing.